How parseArguments handles help and bad usage is tested in scattered places. The unit test for the parser checks "help" and every usage fault against made-up subcommands, and per-subcommand tests such as the cells refusals repeat the same generic faults (a missing value, no positionals, an unknown option). The wording and the help behaviour are what users actually see from vorelin-cli, so they should be pinned once, through the real binary, in a single place. The parser's unit test should keep only what it is good at: reading options and positionals correctly.

Right now the parser test's `outcome` helper turns a parse into one of three strings: "help" when `parsed->helpRequested` is set, "error: " plus the message on failure, or the option values and positionals. The table in ReadsOptionsAndPositionalsAsDescribed mixes successful reads with help requests (`-h`, `--help` among arguments, help after a fault, help where a value would go) and with every usage fault: unknown long and short options, only the first fault reported, a value missing at the end, a required option left out, and too few or too many files. The cells test then checks `--protocol` without a value, no FRAME, and an unknown `--wide` a second time, with the "vorelin-cli cells: " prefix added.

That duplication is the problem. Each generic message is pinned in at least two places, against a fake subcommand in one and a real one in the other, so a wording change means editing both. Help is the worse case: the unit test only sees a flag on the parse result, not what the user gets. I'd rather pin help and the generic faults end to end through vorelin-cli, in SubcommandArgumentsTest.cpp, and name that file in the header comment so whoever reads the parser test knows where those cases now live. I'm not duplicating them as a thinner unit check. Two copies is exactly what I'm removing.

So the parser test drops the help branch from `outcome` and its doc comment. Its table keeps only reads: values that look like options, empty values, a flag taking no value. The double-dash and lone-dash rows go too. They are positional edge cases, but one carries `--help` after `--`, which belongs with help behaviour. The new end-to-end test needs to cover them: `--` ending options so `-a --help` become positionals, `-` staying positional, help winning even after an unknown option or in a value's slot, and the first fault being the one reported. `kFilesless` stays, since it still exercises a subcommand with no files. Whether `helpRequested` still needs to exist on the parse result is worth a look once nothing here reads it.

In the cells test I keep the refusals that belong to cells: a missing `--protocol` and an unknown protocol value with its list of expected values. The three generic faults go, because the shared test now pins them. Other subcommand tests probably repeat the same generic faults and need the same pruning.